The screen-capture tests can only drive the output as a full-screen mode at the origin or switch it off. That leaves one real-world case untested: a monitor that is smaller than the screen and placed at an offset, for example the bottom-right 1280×720 of a 1920×1080 screen. The capture should follow such a monitor. It should show what lies under the monitor's rectangle and log the change with its position. When the monitor goes back to full screen, the whole picture should return. The test client needs a way to set up this layout, and a test should cover it.

Right now `DrawingClient` has two public operations that change the output, `set_mode` and `switch_off`. Both funnel into a private `change(width, height, on)`. It looks up the output's mode with the same width and height as the screen, grabs the server, and disables the first CRTC. Then it resizes the screen and, when `on` is set, re-enables the CRTC at 0,0 with that mode. The screen size and the mode size are therefore always the same, and the CRTC origin is always 0,0. The capture code already logs monitors as "WxH+X+Y", but every test produces "+0+0". Nothing checks that the capture honours a non-zero offset.

To reach that case I have to separate the screen size from the mode size and let the caller pick the CRTC position. The smallest step is to widen `change` to take the screen size, the mode size and x,y. A 0×0 mode means "off", so the boolean goes away. `set_mode` becomes `change(w, h, w, h, 0, 0)` and `switch_off` becomes `change(w, h, 0, 0, 0, 0)`, which keeps both behaving exactly as they do today. A new public `place_mode(screen_width, screen_height, width, height, x, y)` exposes the general form. I could keep the bool and add an optional offset. But then there would be two ways to say "off", and the mode size would still be tied to the screen, so deriving `on` from `mode_width > 0` is simpler. `mode_of` is now called with the mode dimensions rather than the screen's. It still needs to find a 1280×720 mode on the output. If it can't, `place_mode` should return false, so the test can ASSERT on it and not fail confusingly later. The screen DPI calculation keeps using the screen size.

There are some ordering subtleties. The screen size is still set while the CRTC is disabled, and the CRTC is re-enabled afterwards at x,y. So a placement that fits the screen, here 640+1280 = 1920 and 360+720 = 1080, must be valid at that point. A placement that overflows the screen would probably be rejected by the server, and the test shouldn't go there.

For the test I place a 1280×720 monitor at 640,360 on the unchanged kWidth × kHeight screen. I repaint the desktop and expect the captured frame to be the monitor's region. The existing picture has red at 1700,900, which maps to 1060,540 in monitor coordinates. I check a pixel inside that red block and a 100×100 red area starting at 1060,540. Above and left of it, 0,0 to 1060×540 should be blue. A point at 1300,100 should be black, because it lies beyond the captured 1280 width, where the frame presumably doesn't reach. The server keeps the pointer on the monitor, so I move it to 1900,1070 to keep the cursor off the sampled pixels.

Afterwards `set_mode(kWidth, kHeight)` restores the full screen, and the whole picture must come back. The log must show exactly "Capture: monitor changed to 1280x720+640+360" followed by "Capture: monitor changed to 1920x1080+0+0". That pins both the offset reporting and the return to the origin.

The other tests using `set_mode` and `switch_off` should be unaffected, since their effective calls don't change. I should still glance over any other callers of `change` in the project.